The helper that reads a picture file from the data folder and returns it is called loadPicture. That name reads like the "load" helpers that put a picture into a widget, such as loadInto. Callers like the ionizer's compound view should use a name that says it only reads, with no change in behaviour.

In ionizer::showCompound, the cation and anion picture names come from cationPicture and anionPicture. Each non-empty one is read with loadPicture under "ZVpicts\\", passed through joined, and handed to showImage. The block catches std::exception: while the window is still loading it rethrows, otherwise it shows a warning with the error text. Next to loadInto and loadOrBlank, which place a picture in a label, the name loadPicture probably suggests it fills a widget too, though it only returns a QImage. I am renaming it to a read-style name and not adding a second name beside it. An alias would keep both spellings alive and the confusion would stay.

The new function has to behave exactly like the old one. A missing file must still throw the same way, because callers rely on that. Here the catch and the `loading` rethrow depend on it. haaform::showSlot catches zv::DataError. The Form_Load methods read every picture first so that a missing one leaves no window.

Every caller has to move in the same step. That includes loadInto itself, the thermo, titration, coulomb and bonding forms, and the tests. The build will flag any call I miss. The existing tests should keep passing unchanged apart from the name: the test that every requested picture exists and is non-null, and the window test whose Form_Load reads "nosuch.bmp" and expects the open to fail.